When a transaction in MMLibraryDB::createMediaForShelf fails to start or commit because the database is busy, the caller gets the engine's raw code and the database-error flag may not be set. Callers need to see busy failures reported the same way as in every other table and facade: the flag set and a single busy code.

Today, when createMediaForShelf owns its own transaction and either the begin or the commit fails, it sets the error text and stores the raw rc in m_dbErrorCode. It never sets m_bDBError, unlike tranFailed and dbFailed elsewhere. So a caller checking the flag misses the failure. A busy failure can also come back as one of the engine's extended busy codes, not the plain 5 that callers compare against. Elsewhere, codes are now folded through zqdb::reportedCode, which maps any busy form to kBusyCode and leaves other codes alone.

On both failure paths I set m_bDBError and store reportedCode(rc). That means including the backend header. I keep the rollback before setError on the commit path.

A test should force a busy begin and a busy commit and check two things: the flag is true and getDBError() is 5. It should also check that a non-busy code such as an I/O error passes through unchanged.